Frames in a child window cannot receive drags from other applications, and the headless test harness has no way to simulate them. The frame should accept dropped text or files and report copy back to the source. Tests need to drive an external drag against a headless child window with text, file lists, or data the toolkit cannot read, and with any set of offered effects. They must also see the effect the target answers at each step.

The headless header already lets tests drive pointer input and child windows through ChildWindow, but nothing there plays the part of another application dragging something in. With CFrame now registering a CDropTarget on its platform window, I need a test-side drag source. It would hold a shared payload of a DragKind and items, offer copy and move by default, as a file manager does, and allow that to be narrowed with offering(). I want it to move the pointer with the left button held, so the frame's own mouse state matches a real drag. Each of enter, over and drop should return what the window's drop target answered. If the window has no target, because setDropActive(false) was called or handleDestroyed revoked it mid-drag, the step should answer none rather than crash, so target() must look the target up each time instead of caching it. A withOtherData payload covers data the toolkit cannot read, where CDropTarget offers none because the container's count is zero.

dataHeld() lets a test check that CDropTarget::endDrag really releases the data after drop, leave, or destruction. The shared_ptr to the payload probably makes that observable. Tests should pin down several things. Copy is answered only when copy is offered and the data is readable. Drop answers copy only when the frame takes it. Steps after revocation answer none. And the data is released on every path.